Every page handler repeats the same two idioms. To read a numeric request field, it parses the field's text with a default. To build a read page, it loops over a record's attachments and concatenates a download snippet for each one. Each copy can drift from the others, and one page even carries its own private helpers for both. I want each idiom to live in one shared place so the mail, file cabinet, planner, bulletin and message pages all behave identically.

In the mail pages, detail and read each get their id by calling HttpSupport::parseId on HttpSupport::fieldOr(req, name). The read handler also builds the attachment HTML by walking AttachmentStore::of(ctx_.db, "email", *id) and appending AttachmentStore::snippet(user.sessionId, ref). The same shapes appear in the file cabinet and diary read pages. The bulletin pages wrap them in local itemId and attachmentsHtml helpers. The message pages and the planner's cal_level, which parses with a "0" default, use the bare pattern. I'll add HttpSupport::idField(req, name, default) and AttachmentStore::snippets(db, module, id, sessionId) and call them everywhere, rather than promote the bulletin helpers. Those sit in an anonymous namespace, and the two operations clearly belong with HttpSupport and AttachmentStore.

The default argument has to be optional so that most callers keep the empty-string fallback and the planner can still pass "0". Behaviour must not change. A missing or non-numeric field still yields an empty optional, so each handler keeps its 400 response. snippets must keep the order that AttachmentStore::of returns and return an empty string when there are no attachments. Tests should check that idField handles absent, numeric and garbage input the same way the old composition did. They should also check that snippets matches the concatenated snippet output for records with zero and with several attachments.